Loading a user's dose history is slow when the database sits on a network server. When a select has no parameters, the dose events are fetched through the ordinary query path, which pays a round trip per row. On Postgres that makes large histories take far too long to open. Parameterless dose-event reads should come back in a single stream where the engine supports it, and other engines should behave exactly as now.

Today ReadDoseEvents always builds a forward-only QSqlQuery, runs it through c_.Exec with the params, and reads the rows from that query. Over a network this goes row by row, and that is the cost. The engine layer is getting a StreamRows hook. Postgres implements it with COPY ... TO STDOUT and hands each row's fields over as string_views. Engines without a stream return nullopt. So when params is empty, I call c_.StreamRows with four columns and parse each field. If the result is nullopt, I fall through to the existing query path unchanged. False means the read failed, so I return nullopt. True means I return the collected events.

Parsing the text uses std::from_chars. It needs no locale, and on a string_view it is cheaper than building a QString. A small helper returns nullopt for NULL, for an empty field, or when parsing fails. As in the query path I assume, rows missing time or dose are skipped. The user id falls back to 0, and the id itself stays optional. Floating-point from_chars needs library support, which is worth checking on our toolchains. A test should feed a NULL id and a NULL dose and confirm both paths give the same events.